When a large script (past about a megabyte) is opened or restored, the window appears at once, but the page stays read-only until every line has been laid out. With a file of tens of megabytes, the user watches the first lines and cannot type into them. The page should be usable straight away. The user should be able to move and select while the rest arrives. Any edit (typing, pasting, dropping, input method or menu commands) should act on the complete text, with a proper undo step. Where the user moved the cursor should be kept once loading ends.

Today `setWholeText` treats any text over `SliceChars` as a special case. It empties the document, turns off undo, calls `setReadOnly(true)`, holds the highlighter, and keeps the text in `m_pending` with `m_loadedUpTo` as the position. Each `loadSlice` adds roughly `SliceChars` more characters, cut after a line end, through `insertQuietly`. `finishLoading` then sets up the text cache, turns undo and editing back on, places the cursor at `m_pendingCursor`, and restores the modified flag. The window does show quickly, but the page refuses every key until the last slice is in. Slices are also measured in characters, not time, so a slow machine gets long gaps between them.

I want the page editable from the first slice. Editing a half-loaded document is a trap, though. An undo step recorded against a partial text would undo into nonsense. `wholeText` would stop matching what the user sees. Select all or cut would work on only a part. So the rule is: anything that changes the text first pulls in the rest, synchronously, and then applies the edit to the whole text. That means a new `completeLoad` that runs the remaining steps and calls `finishLoading`. It is called from `keyPressEvent` (except for keys that only move, select or copy, plus modifiers and Escape), from `inputMethodEvent` when there is a commit or preedit string, from `insertFromMimeData`, from `dropEvent`, from each context-menu action, and from `toggleLineComments`. Undo is turned back on inside `finishLoading`, before the edit runs, so the edit gets its own undo step.

The loading state grows beyond a string and an offset, so I'm moving it into a `TextLoad` object owned through `m_pLoad`; `isLoading` becomes a null check. From it I need: `step` with a time budget (`SliceMs`, 15 ms, so the window answers between steps, or -1 for everything), the given text, `wholeText` while loading, the total line count, and whether the user edited or moved the cursor meanwhile. Dropping `setReadOnly` means something has to notice those moves, and that belongs with the load rather than spread through the editor.

There are several edge cases. If the user moved the cursor during the load, `finishLoading` must not jump back to `m_pendingCursor`, and `wholeCursor` should report the live position instead. If the text was edited, the cached copy of the given text is wrong, so the cache is dropped and the document is marked modified whatever `m_pendingModified` said. The line-number margin would otherwise widen as blocks arrive, so `lineNumberWidth` takes the larger of `blockCount` and the load's line count, and `setWholeText` sets the viewport margins immediately. `setWholeText` resets any previous load first. The `loadingDone` signal lets others know the text is complete. Other code that changes the whole text, such as replace all in the find bar, probably needs a `completeLoad` as well and still needs a look. The header comments need rewording too.

Restricting edits during loading would be simpler, but it is exactly the complaint. Applying edits to the partial document and merging later would break undo and the cache. Completing on the first edit costs one pause, and only when the user presses a key other than a move, select or copy key, edits in another way, or uses the context menu.

Tests should cover the following. Immediately after `setWholeText` on a large text, the page is loading, not read-only, shows "select 0;" as its first block with fewer blocks than the full text, and `wholeText` and `wholeCursor` return the given values. After the slices run out, `loadingDone` fires once, the document equals the text, the cursor sits at the given position, the document is modified, and no undo is available. A second test drives each kind of edit during loading (a letter, Return, Backspace after a move, paste, an input-method commit, comment toggling, replace all) and checks that the result is the edit applied to the full text.